Decoding a single XML value always builds a full pugixml DOM and then walks it, even for small, plain documents. JSON already has a faster path. XML value decoding should get the same speedup while accepting and rejecting exactly what the checking decoder does, and yielding the same values.

Today XmlFormat::DecodeValue takes the declared type, parses the whole document into a pugi::xml_document, and walks from document_element(). I want to try a hand-written streaming decoder first, like the JSON fast path. If it fully decodes the value, I return that. If not, I fall through to the existing DOM path unchanged. That fallback keeps all the error reporting and odd-document handling in one place. The fast decoder only has to be exact for what it claims. It gets the codec, the document and the Declared result, so it sees the same inputs. It also needs the UTF-8 sequence checker, which is currently file-private, so that has to be exported.

The danger is acceptance drift. So the fuzz harness should switch both fast paths off to get the checking result, and it should compare for every format, not just JSON. The bad-input tests should cover the cases a streaming parser easily misses:
- mismatched or differently prefixed end tags
- duplicate attributes on inner elements
- undeclared or out-of-scope xsi prefixes
- nil on required members
- stray text between members
- unterminated entity references
- a non-UTF-8 declared encoding